The end-to-end tests for the quelma-render command line (import, soak, and the picture tests) each carry their own copy of the code that runs the built binary and captures its output, plus a file reader. These copies drift apart and multiply work. Keep one shared implementation and behave exactly as before.

This import test defines its own TRun struct and a RenderWith that builds a shell command from QUELMA_RENDER and the already-quoted Args, adding " 2>&1". It reads the combined output through popen and fread, and records WEXITSTATUS, or -1 if the process did not exit normally. It also has a ReadText that slurps a file in binary mode. The picture test has the same runner under the name Render. The soak test has it under the name Soak with a separately named TSoakRun. I want one header-only helper holding TRun, the runner and a file reader. Each test file includes it.

I keep RenderWith, ReadText, ReadAll and Soak as one-line forwarders rather than renaming every call site, so the test bodies barely change. The soak tests do need their TSoakRun uses switched to TRun. Because the header functions are inline and live outside the anonymous namespace, TRun and Render must not also be defined locally in any of these files, or the names would be ambiguous. The header relies on QUELMA_RENDER, so every test target that includes it must still define that macro. The existing tests should pass unchanged, because the exit statuses and output matching are what prove the behaviour is the same.